The test model project that stands in for a real document only answers subsystem types, connections and inputs. Code under test now looks up SEA model data by serial number and 3D model subsystems by name through the project link. Tests need the fake to answer both, so that these paths can be exercised without a full application project.

CTestModelProject currently overrides only the type, connection and input queries. The real project's GetSubsystem and FindSEAModelData are now marked override, so they are virtual on the link interface. Code that reaches the link through IModelProjectLink::Find, which now also resolves through IModelProjectHolder, will call them. The fake therefore needs its own versions. For subsystems I keep a map from name to owned CModelSubsystem and return null when the name is missing. I ignore the warn and exact flags, since a test fixture has no reason to warn or to fuzzy-match.

For FindSEAModelData I put the body in the source file, where SEAModelData.h can be included without pulling it into the header. It scans the project's children for a CSEAModelData whose serial matches, and it treats a negative serial as no match. Tests should cover a lookup that hits, a miss, a negative serial, and an unknown subsystem name returning null.